When a batch web search walks the records by itself on its timer, a record it cannot write stops the walk. This happens, for example, when the record was deleted while the batch was running. An error box pops up and the film page stays open until someone is there to answer. Whoever started the batch may be away. The unattended walk should pass such a record, go on to the rest, and report how many records it could not write, and why, in the single message shown at the end.

Today, on the film page, GoNext returns as soon as Apply fails, so the batch keeps the page. Apply itself calls Services().ShowMessage(result.Error) whenever RecordUpdated is false. Apply already treats the walk as unattended when BatchMode() is on, the settings' IsTimeredClickNextButton is set and the countdown has not been stopped. It uses this to skip questions about old images, which it counts and reports in BatchNoticeText. I'll move that condition into an Unattended() method so GoNext and Apply judge the same state. In GoNext I read it before calling Apply, because Apply could stop the countdown or change the state. When the walk is unattended, a failed write moves on with NextRecord or finishes like a success. With someone at the window, the old behaviour stays: the error shows and the page holds.

In Apply, an unattended failure increments a failure counter and keeps the last error instead of showing a box. BatchNoticeText gains a line "Не удалось записать записей: N (reason)" before the old-images line, and the comments describing BatchNotice and Close need to mention it. Keeping only the last reason is a simplification. It is probably fine because failures in one batch will usually share a cause. The test should walk three records, delete the middle one when the walk reaches it, and check three things: no message appears during the walk, the first and third records are written, and exactly one message with that text appears at the end.